When a server answers an upload with a very large body, the uploader keeps only the first HttpUpload::MaxKeptBodyBytes bytes, but the reported total size must still count every byte received. Today this is only checked for one very large answer. An answer just one byte over the kept limit should also report the exact full size, keep exactly the kept amount, and leave no reply behind after each request.

The current hugeAnswersKeepOnlyTheirStart test posts twice to a loopback server that answers 201 with a body of 128 times HttpUpload::MaxKeptBodyBytes. For each request it checks that responseBodySize() equals the full size and that responseBody() holds exactly MaxKeptBodyBytes. It also checks through ReplyWatch that each reply's read buffer size was MaxKeptBodyBytes, so the two replies do not pile up. A body that large comes in over many reads, so the size counting runs across many chunks. The hard case is the boundary. With MaxKeptBodyBytes + 1, the last byte may come in the same read that fills the kept part. Code that stops counting or stops reading once the kept buffer is full could then report MaxKeptBodyBytes and not the real total, and the large case would not catch that.

So I am turning the test into a data-driven one. A _data function gives a qint64 size column with two rows: the existing 128× case and one byte beyond the limit. The body then takes its length from QFETCH and the constexpr goes away. Every assertion stays as it is, the full-size check now using the fetched size, including the check that two replies each had MaxKeptBodyBytes of read buffer. The comment says that every byte is counted. If the boundary row fails, I still need to look at how HttpUpload counts bytes once its kept buffer is full.